When a client on a server port asks for a one-shot answer (for example "$PQRVQ,PTT" for the next event sentence or a transducer reading) and then disconnects, the answer still arrives later. It goes to whichever client connects next on that port. A one-shot answer should go only to the connection that asked for it and should be dropped once that client is gone.

Today ArmEventAnswer and ArmTransducerAnswer mark an OutputEntry as kOutputOnce with the asker's letter and client bit, in m_eventAnswers and m_transducerOutputs. The mark stays until the matching sentence comes. A server port has a single client slot, and it probably maps to OutputClientBit(0). So when CGNSSStreamIOServer::CloseClient drops the client, nothing clears the mark, and the next client on the same letter and bit gets the answer. Disconnection is the right moment to clean up. Filtering at send time would need a per-connection identity that the entries do not carry.

I'll add a virtual DisarmAnswersTo(letter, clientBit) to CGNSSStream. It does nothing by default. CGNSSPortStream overrides it to walk both tables under m_outputLock and set kOutputOnce entries that match letter and clientBit to kOutputOff. It must leave persistent outputs alone, and entries armed for other letters or bits. CloseClient should only act when a client was actually dropped. It then calls DisarmAnswersTo on every stream through ForEachStream with the owner's letter, because the board port that holds the mark is a different stream from the server. The test arms a PTT event, disconnects, and connects a new client before feeding the event. It checks that the new client sees only the ACK of a later line. It also checks that a client that stays still receives the event ahead of its ACK.